Resuming an unfinished run after a reload or a crash replays its whole recording headless. For a long run that is slow. The HUD also loses the boss bar's name, because that name is only known once the replay has run. Resuming should be quick when possible, and the HUD should show the boss again.

At present the stored unfinished run holds the menu's figures (t, level, kills) and the replay bytes. The replay's digest is the state at the time it was kept. The controller rebuilds the run by stepping the recording a slice per frame. The HUD's boss name is held in restoredBoss and is only named again by boss events during that playback. I want the kept item to also carry a snapshot of the run's state and the boss name, so the restore can read the state directly and check it against the digest. The recording stays the source of truth. If the snapshot is empty, does not decode, or does not reach the kept digest, the restorer falls back to playing the recording.

In the struct I add a boss string and a snapshot byte vector, with empty meaning none. Loading has to accept items kept before these fields existed, and damaged ones, without rejecting the run. Only the replay and the figures stay mandatory. Storing skips the snapshot key when it is empty. The controller then takes the whole UnfinishedRun rather than bytes, and the restorer takes the replay with the snapshot. When the restore falls back to playback, the boss name is cleared so that the replay's own events name it again. Tests should round-trip both fields, load an old item that lacks them, and cover a corrupt snapshot falling back to the replay.